The scan-line header in planar mixes row/column tagging, crossing arithmetic and the crossing list, and it is reached through uneven include paths and tag-object overloads. The crossing arithmetic should be shared and clearly named as wrapping. Callers should use one consistent, templated scan entry point, and results must not change.

Today crossing_scan.h defines Row and Column, straddles, crossing_coordinate and crossing_at, on top of fixed/wrap.h. It also exposes scan_row_crossings and scan_column_crossings through two scan_crossings overloads that take a Line{} tag object. The polygon meet, clip and contain files and the polyline file reach the header as "planar/crossing_scan.h". I'm moving the line types and the wrapping crossing arithmetic into common/crossing.h. There the arithmetic is named wrapping_crossing and wrapping_crossing_at, so its wrapping behaviour shows in the name. The scan becomes a single template, scan_crossings<Line>, instead of two overloads that need a dummy tag argument. Sort_Crossings becomes sort_crossings to match the other names.

Every caller now includes "crossing_scan.h" directly and switches to scan_crossings<Line> or wrapping_crossing_at. This includes the polyline test and crossing_right_of in the even-odd file. even_odd_inside leaves that file, and it probably needs a new home, which still needs a look. The tests keep pinning the hard cases: a product that wraps, INT32_MIN divided by -1, a zero divisor giving a_along, and agreement with the model on random inputs.